The port-access and settling-wait test file for the 7240 card library does not follow the formatting the rest of the project uses. It indents with four spaces, places `protected:` at the left margin, and wraps the port-address constants earlier than the other sources do. Other test and library files are being brought to one layout at the same time, and this file should match them: two-space indentation, the same access-specifier placement and the same line width. No test should change behaviour, name or result. One consistent layout keeps reviews free of whitespace noise and lets a formatter check pass on the whole tree.

This file holds two groups of tests. `ES` is a parameterized fixture that opens card 0, sets `g.frecuencia` to 1 so settling waits drop out, and checks every port access in a table of `Caso` rows. `Asentamiento` checks the wait after `W_7240_AD_Set_Channel` against a scripted counter. The logic is fine. The problem is only layout. Bodies are indented four spaces, `protected:` sits in column zero, and the long `constexpr uint32_t` line for `DIO`, `DA0`, `DA1`, `CTRL`, `TRIG` and `DATA` breaks after `DA1`. The other files moving at the same time, such as the card-record header and the throughput bench, are going to two-space indentation with a wider line limit. This file has to move with them, or the formatter check will keep flagging it.

I will run the project's formatter over the file rather than re-indent it by hand. Hand edits drift on exactly the constructs that make this file awkward. A second reason is that the formatter decides some things I would not guess. The constant declaration reflows so that `CTRL = IO + REG_AD_CTRL` moves onto the first line and only `TRIG` and `DATA` wrap. The access specifier goes to a one-space indent inside the class, with the members at two. Accepting the tool's output means running it again later produces no changes.

The constructs worth watching are the lambdas inside the designated initializers of `casos`. Their `.llamar =` bodies sit under a brace that is already deep in the table. The body lines drop from four columns past the brace to two. The long `|` chain of `W_7240_AD_Set_Mode`, `W_7240_AD_Set_Channel`, `W_7240_AD_Set_Range` and `W_7240_AD_Set_Autoscan` calls must keep its continuation aligned under the first operand after `return`. The table rows themselves, the hunk headers in between, and the closing `INSTANTIATE_TEST_SUITE_P` lines keep their existing shape. The `Espera` struct's trailing comment on `lecturas`, and the comment in `SetUp` about settling waits, stay where they are.

Only whitespace moves. Every token stays the same. That covers the loop bound of 201 status reads in `estado_nunca_listo`, the `lectura - 1` zeros before the ready bit in `estados_listo_en`, the 0xFFFE status value, the `g.contador = 1000` start, and the expectation `una == 11` at a frequency of 1000000. I will not touch the helpers' names or order, because `soporte::nombre_fila` derives test names from the rows, and renaming anything would change test identities.

Other files need the same pass, and I assume they are handled alongside this one. These include the bench loop in `correr`, the `CardRecord` and `Library` structs, `put`, the one-line `for` in the type-library test, and the split `case` labels and close-check lambdas elsewhere. Nothing in this file depends on their contents changing. I should still confirm that the header this file includes, which defines the `REG_*` offsets and `IO`, is only reformatted and keeps the same values.

For verification, the test binary should build and report the same set of test names and outcomes as before, for both the `Exportaciones` and `Contadores` instantiations and for `WaitsAgainWhenTheChannelDoesNotChange`. A formatter dry run over the file should then report no differences. That check is the real guard against this file drifting back to the old indentation.